The formatter needs many passes to converge when several layouts on one line move one another, because each pass measures columns in its input text and not in the text it will produce. Passes should settle such a line at once. The current behaviour should stay available so tests can confirm both reach fixed points.

Today build_source_model takes only the text and its tree. The walk measures every column a layout depends on as it stands in that text. When one edit on a line shifts the columns another layout sees, the second layout only notices on the next pass. So a line of interacting layouts settles one step per pass, up to the pass limit. I will give build_source_model a ColumnMode parameter that defaults to Text. Output mode points the root BodyContext at an OutputColumns built from the index and the protected ranges, so the walk measures columns after the pass's own edits. For a text the pass leaves unchanged, both modes should give the same model.

Because the parameter defaults to Text, existing callers keep working. Only run_format_passes defaults to Output. The header needs cstdint for the uint8_t underlying type. A memo that caches models per text has to key on the mode as well. The fuzzer should check that a text-mode result is a fixed point of the output-mode passes. It may be a different fixed point, because an expression that broke over lines in an intermediate pass stays broken.